An answer to the update check can carry a version or download link of any length, and the checker stores it. A link of a few hundred kilobytes, which any server answering in the service's place over the plain fall-back could send, can push the update store past what its reader accepts. From then on the store cannot be read again, and the user's choice to turn off update notifications is lost for good. Overlong versions and links should count as no usable answer, the store should always stay readable, and very long important notices should be shortened before they are shown.

Today the checker takes the version and the link from the `<version>` and `<url>` lines and, probably, stores both as they come: the version as CurrentVersion and the link, scrambled with ScrambleText, as CurrentURL. It also counts the check in LastUpdateCheckCount. Nothing bounds either value. The store is an ini file read through IniDocument, and that reader refuses files larger than IniDocument::kMaxFileBytes. A link of 525 KiB, once scrambled and written, can leave a file the reader will not open. Every later UpdateStore::write goes through IniDocument::open, fails, and returns false, so unticking Update Notifications never sticks.

I am fixing this in layers so that no single check carries it alone. First, the checker treats a version longer than 32 characters or a link longer than 2048 characters as an invalid server response. In that case it logs INVALIDSERVERRESPONSE, leaves DownloadLink at the remembered value, leaves ServerVersion empty, writes neither value, and does not count the check. Second, IniDocument::save refuses to write anything the reader would refuse, and leaves the previous file in place with a clear message. Third, UpdateStore replaces a file that is already too large when it next writes, because such a file can never be read back. Any other unreadable file is still left alone for the user to fix. The exchange layer also changes: a secure answer that arrived but cannot be used is no longer repeated over plain HTTP. I could have capped only the total answer size, since the transfer already has a 1 MiB limit. But a single value close to that limit still breaks the store, so per-field limits are the real guard.

Edge cases sit exactly at the limits. A version of exactly 32 characters must be accepted and 33 rejected. A link of exactly 2048 characters, counting the scheme and host, must be accepted and 2049 rejected. When a case is accepted, the stored version, the unscrambled link and a check count of "1" must all appear. When it is rejected, all three must stay empty and HasServiceErrors must be set. Each case has to start from a removed store file so that nothing carries over between cases.

The important notice needs the same care for another reason. A notice of a million characters takes seconds to lay out on the window's thread. A notice of 2000 characters is shown unchanged. A longer one is cut and ends with an ellipsis. The cut must not split a surrogate pair. With 1999 plain characters followed by an emoji, the shown text must be those 1999 characters and then U+2026, without a lone half of the emoji.

The main test reproduces the real harm. It remembers an old link, answers with a 2.2 offer whose link is about 525 KiB, and then checks several things. The check must finish, report the invalid response, and not show the update window. The store file must stay under 4096 bytes and open through IniDocument::open without throwing. CurrentURL must still hold the scrambled remembered link. After that, writing ShowUpdate=0 through the store the check opened must succeed. The next run must then make no further check request and must read showUpdateSetting as 0.

To build these tests I also need QFileInfo to get the file's size and IniDocument to open the file directly. A small helper that formats the version and url lines keeps the cases short. The store, IniDocument and exchange tests each cover their own layer separately.